During navigation, a driver who turns off the planned route gets nothing useful: the guidance keeps pointing at a route that no longer applies, and no new route is planned from where the car is. Nothing is spoken either. What's wanted: within a few GPS updates of clearly leaving the route, a new route is planned from the current position and announced aloud ("Đang tìm đường mới"). The guidance then names the new route's streets, and reaching the end brings "Đã đến nơi" exactly once. The track must keep recording after arrival. This needs test coverage.

The one navigation test in this fixture does all its setup inline. It puts reception at the junction nearest the map's centre, zooms out four times, and picks the on-screen junction farthest from the start. It asserts the GPS state, presses "Dẫn đường", taps the destination and confirms with OK. A second scenario needs exactly that starting point: a route across the map with the pass running. Copying about forty lines would be worse than moving them into the fixture.

I'll make the setup a fixture method, `NavigateAcrossTheMap`, and turn the `junction` lambda into a `Junction(n)` member, since the new test also needs it. The setup is full of `ASSERT_*` checks. Inside a void helper, a failed assert only returns from the helper. So both tests call it through `ASSERT_NO_FATAL_FAILURE`, which stops the test body instead of letting it drive a route that never appeared. The existing test keeps its drive and checks unchanged after that call.

The new test goes the wrong way at the route's first junction, `m_routePoints[m_nRouteLast - 1]`. It heads for the nearest junction that lies more than 400 map units from every leg, which I find with `DistanceToRoute` and hold in a `std::optional` so "none found" fails cleanly. I'll step towards it in increments of about 60 map units, so each fix is snapped to a real street. A pass counts as "off" once the snapped position is more than 222 map units (40 m) from the route, or once re-routing has already happened. The loop stops at the first "Re-route" trace line, with `steps + 3` as its bound so a missing re-route can't loop forever. The assertion is that no more than three off-route passes occurred. I detect the re-route with a `TraceCapture` counting "Re-route" lines, because the trace is the most direct observable event of a re-route. That is cleaner than inferring it from changed route arrays, which I still check as well. The new route must start within 50 units of the position, and its leg count must differ from the old one.

For speech I'll install a small `GuidanceVoice` subclass that records sentences. Right after the re-route, the only thing said should be "Đang tìm đường mới". I'll unset the voice at the end, because the fake lives on the stack.

Then I drive the new route the way the first test does: a fix halfway along each leg and one 30 units before its end. I skip those once `m_bNavigating` drops, and finish at the destination. The guidance texts shown must each be empty, a street from `m_strRouteText`, or "Đã đến nơi". Unnamed pieces legitimately show nothing, so I require at least four non-empty names rather than every street. The test also pins these down:
- the status reads "Đã đến nơi" and navigation is off;
- "Đã đến nơi" is said once, and last;
- there is still only one "Re-route";
- no sentence repeats back to back, so a turn isn't called twice.

Finally, a fix 300 units past the destination must add exactly one track point. That shows arrival ends guidance but not recording. It's also worth checking on the first leg that the status starts with "Còn ", which confirms the distance status is live before the detour. The file needs the `TraceCapture` header and `<optional>`.